When I right-click a label in the main window, the right popup for that spot opens. Then a second, small menu can appear as well. Its only item hides the toolbar, so one stray click loses the toolbar and its buttons. A right-click should open exactly one menu: the popup for the body, the spine or the four-pages area, with all its items. The toolbar must stay visible and keep working afterwards. The double-click rules on a label should also be pinned down, so that the commands they start stay correct at full and half size.

Today the right-button press shows the popup chosen by place, and the existing tests check this through lastPopup and selectedKind. After the press, the system sends a context-menu event to the window. A main window's default handling of that event builds its own menu for toggling the toolbar. That menu has one checkable item, and choosing it hides the toolbar. So the user sees our popup plus a stray menu. That is the bug. The fix probably belongs in the main window, where that event must be consumed once the press has already shown the popup. That still needs a look there.

I keep the popup on the press rather than moving it into the context-menu handler. The existing tests, such as RightClickIsIgnoredWhileDragging, already rely on the press deciding the popup and on drags suppressing it. Moving it would change that behaviour and also the timing on other platforms. Turning off context menus across the whole window is another option the code suggests, but it may be too broad. The minimum the test has to pin is the observable result: one visible menu, and it is ours.

The test calls setPopupsShown(true) and shows the window, because it needs real QMenus. QTest's press does not synthesize a context-menu event, so the test sends a QContextMenuEvent by hand after each press. That is the sequence the system produces. For the body, spine and four-pages places in the quad view, the test collects the visible top-level QMenus. It asserts there is exactly one, that it is window_->popup(resource), that its action count equals the children of popupMenu(resource), and that its first action has text. An empty first item would mean some other menu had been picked up. After closing it, no menu may remain. The test then checks the toolbar: it is visible and has height. It finds the "Display File Sizes" button, clicks it and expects showSize to flip. That proves the button still works and is not just present.

Double-click needs its own coverage, since it shares the pointer mapping with the popups. The rules are: the body reads the disk, and the comment line above the body's bottom edge edits the comment. The spine, or Shift anywhere, edits the spine text, and a string edits its own text. I observe the dispatched commands through setCommandObserver and restore the previous observer at the end. A TempDir mapped as drive C keeps CMD_READ_DISK harmless. The edge cases are these. With showComment off, the comment row falls back to reading the disk. On a string, the first press of the double-click selects it, so the test asserts SELECTED_STRING as well as CMD_MODIFY_TEXT, then clears the objects and the selection.

The half-size overview must map the same face coordinates to the same commands, because the hit test has to account for the scale. For a paged format with a zoomed face, a double-click beside the face must dispatch nothing. The helper returns 0 when no command ran, which covers that case.

Alongside this, the includes for command ids, shell commands, QApplication, QContextMenuEvent, QMenu, QToolBar and QToolButton are needed. Other tests in this round cover toolbar reachability at every scale, so here I only assert that the toolbar survives a right-click.